The test program isolates the user's session bus and desktop, but tests can still reach the real system bus. Once the saver listens to logind's session lock and unlock, tests would see the machine's actual logind state. Every test should start cut off from the system bus, and tests that need it should supply their own.

The test main already gives each run a temporary home. It points the XDG variables there, unsets DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP, and only then builds the QApplication. Nothing touches the system bus. Now that the saver will probably watch logind's Lock and Unlock signals there, any test that never asks for a system bus would talk to the host's logind, and its results would depend on the machine. Unsetting DBUS_SYSTEM_BUS_ADDRESS does not help, because D-Bus then falls back to the well-known system socket. So I set the variable instead, to a unix path inside the temporary home where nothing listens. A connection attempt fails and the code takes its "no logind" path.

The variable has to be set before QApplication, the same as the others. PrivateSessionBus gains an address-variable argument, so a test can name its own daemon in DBUS_SYSTEM_BUS_ADDRESS while it lives. The new idle test, which closes the saver at lock and starts over at unlock, pins that down.